When the background music file or a channel's sound file fails to open, the settings file saves a background volume of 0 and a channel rate of 0. The player's chosen values are lost, so the next start is louder or plays at the wrong rate. The saved settings should always keep the volume and rate the player set, even when the file failed to load.

Today frmMain::GetBkgVolume forwards to DirectSound::GetBkgVolume, which returns 0 whenever bFailedBkg is set. frmMain::DMCtrlFreq returns the channel's DMCtrlFreq(), which gives 0 while bFailedDMCtrl is set and lFreq otherwise. These frmMain getters are probably what the settings writer reads. So one missing file replaces the player's values with 0 on disk. A saved volume of 0 means full loudness, and a saved rate of 0 means the file's own rate. The stored values themselves survive the failure: iBkgVolume already returns the last volume set in every case, and lFreq keeps the rate that was set. Only the readers hide them.

I don't want to change the channel's DMCtrlFreq(), because the windows read it and should still show 0 for a failed channel. Instead I'll add a channel accessor that returns lFreq directly and have frmMain::DMCtrlFreq use it. For the background, frmMain can call iBkgVolume. DirectSound::GetBkgVolume then has no callers left, so I'll remove it and update the tests that used it to check iBkgVolume, including the no-device case, where -707 should be read back. A new test sets the volume to -1500 and makes both the background file and the Left1 channel file missing. It then checks three things: the channel still reads 0, GetBkgVolume returns -1500, and the channel's saved rate is 57299.